The dialog tests create the same modeless dialog from template 15003 twice: once to check that creation initialises it hidden and takes a GBK title, and again to check that Escape and WM_CLOSE only hide it. I want this covered by one test that follows a single dialog through its whole life, without redundant checks, so the suite stays short and reads as one story.

At present the first test creates a ProbeDialog. It checks that the unknown template 4711 fails, that 15003 succeeds, that the window starts hidden, and that a GBK title (监视) round-trips through SetWindowText and GetWindowText. The second test builds a fresh ProbeDialog from 15003 just to show it, feed VK_ESCAPE through PreTranslateMessage, send WM_CLOSE, and check that it is hidden. It then asserts IsWindow on the handle and calls DestroyWindow twice. The second Create adds nothing that the first test has not already covered. I'll keep one dialog and continue the Escape and Close steps right after the title check, and rename the test so the name says both halves: ModelessCreationInitialisesHiddenAndEscapeOrCloseOnlyHide.

The IsWindow assertion repeats what the next line already shows. DestroyWindow returning true after WM_CLOSE proves the window still existed, so closing a modeless dialog only hid it. A second DestroyWindow returning false proves it is now gone. I'll drop IsWindow and move the "a modeless dialog only hides" comment onto the first DestroyWindow, where the proof now sits. The steps in between stay as they are: showing the dialog again before WM_CLOSE, and the hidden check after it. The merged test has to keep pinning down four things: the failed and successful Create, the initial hidden state, Escape and Close both hiding without destroying, and DestroyWindow succeeding exactly once.